When a roster breaks a limit by exactly one unit, the rule-break message reads badly. It says "1 shifts in a row; most 0" or "1 hours in the week; most 0". These messages reach users, so they should use the singular "shift" and "hour" when the count is one.

The scorer builds the MostDaysInRow message by always appending " shifts in a row; most ". The LeastDaysInRow message beside it already chooses " shift" when len is 1. The MostMinutes and LeastMinutes messages always say " hours " after hoursText(minutes), so sixty minutes comes out as "1 hours". I will make MostDaysInRow test len == 1 the same way LeastDaysInRow does. For minutes, I will pick " hour " only when minutes equals 60, because that is the one value hoursText renders as exactly one hour. Fractional hours should probably keep the plural, though how hoursText formats them still needs a look. Checking whether the rendered text equals "1" would also work, but comparing with 60 is simpler.

A limit of zero is the natural way to reach these cases in tests. I will add hardRules_data rows for mostDaysInRow=0 with a single D, and for mostMinutes.week=0 with a single H_1. The expected texts are "1 shift in a row; most 0" and "1 hour in the week; most 0".